Every staff page builds its list box by calling a shared helper and then hand-editing the result: deleting buttons by index, adding buttons, setting hints, wiring clicks, adding columns, opening the query. This is repetitive and fragile. Pages should instead describe their list declaratively: columns, which standard actions to keep, extra buttons and a double-click handler.

Today AddStaffListBox places a TVeskDBRecordListBox, sets the record-list font size 10 and row height 26, colours the tool bar, and with `toolbar` calls SetupToolbar and sets OnRefreshFailed. After that each page patches the box. The marks page deletes the first button three times to keep only refresh and adds the clear and sheet buttons by hand. The tests page deletes button 1 and then reassigns hints and clicks by position on the buttons that remain. The faculties page opens its own query inside RunUserOperation. Index-based deletion breaks silently if the standard button order changes, and the same button boilerplate of size, colour, image and hint is repeated for every added button.

I will move list construction into screens/list_panel.h. There, AddListPanel takes a description made of named fields, and standard or own actions are given as values. The helper leaves this header, and the header comment will point readers there. ReopenWith stays here. Every page that calls AddStaffListBox has to switch over. Probably the faculties page no longer opens its query itself, so the panel has to take care of that. Tests should pin down the following: which buttons each role gets, by name, and that the marks list still refreshes.